The test fixture can only draw one fixed stroke, from (10, 10) to (100, 10). Any test that needs a stroke elsewhere, such as the print-layout test that wants one across the top of a tall page, has to build it by hand. Tests should be able to draw a stroke between any two points in one call.

Today `DrawStroke` on the page tab takes a new stroke from `NewStroke(PenAt(1))`, adds the fixed points (10, 10) and (100, 10), finishes it, adds it to the page image and sets the modified flag. The test `EveryModePrintsTheMarksWhereTheLayoutPutsThem` needs a stroke from (100, 40) to (1100, 40). Because the helper cannot take other points, that test repeats the same `NewStroke`, `AddPoint`, `Finish` and `AddShape` steps inline. I'd rather not add a second helper. I'll give `DrawStroke` two `CPoint` parameters whose defaults are the current endpoints, so existing callers behave exactly as before. I'll also update its comment to mention the default and the thick pen.

The print test then becomes a single call with its own points. One difference needs checking. The helper also calls `SetModifiedFlag`, and the inline code did not. I expect this is harmless for a test that only builds a print picture, but I should confirm that nothing in it depends on the document staying unmodified. I also need to check that `DocumentTest` really reaches this helper, through shared fixture code or inheritance, and that `m_doc` refers to the same kind of document there. The existing print assertions are enough to show the stroke still lands where the layout expects.